When the generator is slow to acknowledge a word that starts an EDID transfer (write, read or erase), the host sends the word a second time. If the generator had in fact taken the first one and was already collecting the write's 256 bytes, that repeat and whatever follows get written into the sink's EDID as data. A transfer word should be sent only once. When an EDID write's word goes unanswered, nothing may reach the generator until any half-open block can no longer swallow it, so the sink is not corrupted.

Today `select_and_send` sends the source command with `send_wait`. If that is answered, it sends the transfer word with `send_wait` too, and returns `rx_done()` as a bool. `send_wait` tries again after a failed attempt. That is fine for ordinary words, but a transfer word opens a raw exchange on the generator. A late reply means the generator may hold the first copy, so the retry and anything sent after it become raw data. The bool also loses the one thing the write path needs to know: did the source command fail, or did the word fail? Only in the second case can the generator have a block open.

I'll send the word with the link's one-attempt variant, `send_wait_once`, and have `select_and_send` return a three-way result: `Both`, `SourceFailed` or `WordFailed`. The source command keeps `send_wait` with its retry, because it opens nothing. Read and erase only care about `Both`, so their checks turn into comparisons with `Both`, and they behave as before apart from the single attempt. The write is the dangerous case. On `WordFailed` it calls `guard_raw_block()`, so the next send of any kind first waits, as an exchange, until the line has been quiet for `kRawBlockGuardMs`. The generator is assumed to drop an unfinished block after a shorter silence. I could instead push 256 filler bytes to close the block, as the pattern upload does with NULs. But a full filler block would write garbage into the sink if the generator did take the word. Waiting changes nothing on the sink.

On `SourceFailed` the result stays `LinkError` and no guard is needed. Tests should pin these down: a transfer word is written exactly once whether it goes unanswered, comes back garbled or gets the wrong echo. Each kind of send made after the guard must wait out the guard time and keep the link busy meanwhile, and the guard must be used up after one send.